Reloading MAP.DAT over a map that is already shown can break off partway, through a disk error or a file that is cut or grown while it is read. When that happens the map is wiped to all zero and the user is told to read it again. A failed reload should change nothing: the map that was shown stays, and the message should say so. The first load at start must stay as fast as it is today.

Today LoadMapDat reads straight into m.MapGrid. The size and kind checks run first, so a refused file leaves the grid alone. A FailedPartway status, though, leaves half the old map and half the new one in the grid, and the code resets it with MakeZeroMapGrid and reports PartwayError, which tells the user the map is now empty. The simple fix would be to always read into a fresh grid and swap it in on success. That costs something at start, though. The grid is about 9.5 MB and still sits in untouched system zero pages there, and reading straight into those pages is probably cheaper than filling a second allocation. So I'll track whether the grid has ever held a map with a GridUntouched flag in MapState. LoadMapDat reads into the live grid only while that flag is set, and otherwise into a fresh MakeZeroMapGrid that is moved in only on Ok. LoadMapDatBytes memcpys into the grid, so it must clear the flag too. On a partway failure into the untouched grid I zero it again, so "no map" stays "no map". The header comment and PartwayError then both say the map did not change.

The test has to cover both paths. A partway failure on a fresh state leaves every sampled cell zero. After a good load, a failing reload keeps Terrain 0x11 at (1,0), and cell (0,0) must not carry the 0x07 written by the half-done read. A whole reload then succeeds. The benchmarks should measure loading at start and reloading separately, and compare the plain read into fresh zero pages with a read into memory that has already been written.